The main window reaches straight into the child widgets of the RPM page and the Parameters page. It reads and sets the ignition combo box and the analog-threshold combo box, shows and hides the analog group box, ticks the temperature-sensor checkbox, reads the parameter line edits by their widget names, and wires itself to the pages' push buttons. Because of this, the window depends on how each page lays out its controls and has to include widget headers it shouldn't need. The pages should offer the window a small interface of their own. Behaviour must stay exactly the same, including the focus rule on activation and the checkbox's side effects.

At present TForm1 treats RpmPage and ParametersPage as bags of public widgets. FormActivate checks ObrotyTab->ComboBox2->isVisible() before giving it focus. ignitionListIndex and applyBlockFacts read and set that combo's index directly. applyIdentification toggles GroupBoxAnalog and writes Edit23's current text. parametersLeaveFields pulls six line edits by name: Edit12, Edit11_1, Edit11_2, Edit14, Edit2 and Edit18. connectMenu connects to ZapButPic, odczButPic and OdczytUkladuButt through &QPushButton::clicked. The constructor of ParametersPage is even handed ObrotyTab->Edit23. This is the only reason the file includes QCheckBox, QComboBox, QGroupBox, QLineEdit and QPushButton.

My plan is to have each page expose what the window actually needs. On RpmPage that means ignitionIndex and setIgnitionIndex, focusIgnitionList, showAnalogThreshold, setAnalogThresholdText and analogThresholdField. It also needs an OdczytUkladuButtClicked signal that the page connects from its own button. ParametersPage gets ZapButPicClicked and odczButPicClicked signals, setTemperatureSensorOn, and a fieldText lookup keyed by the parameter enum (P::StepStart, StepMin, StepMax, StartDelay, LambdaThreshold, StepOpening). That way the window names parameters by meaning, not by widget. An alternative would be plain getters that return the widgets. That would only hide the member access and keep the coupling, so I prefer intent-level calls and forwarded signals. I keep the existing slot names on TForm1, so nothing downstream of the clicks changes.

Several details have to carry over exactly. The focus guard moves with its comment into RpmPage, because the list cannot take focus while another page is shown. setTemperatureSensorOn must still go through setChecked on CheckBox22_2, so the box's own toggled handler runs, as the old comment says a click would. I need to check that the setter doesn't block signals or bypass that path. setIgnitionIndex must still trigger the combo's currentIndexChanged, because the adaptation page's list mirrors it. The six leave fields must keep their order in the LeaveFields aggregate. The mapping from each old widget name to its enum value needs to be right: Edit12 to StepStart, Edit11_1 to StepMin, Edit11_2 to StepMax, Edit14 to StartDelay, Edit2 to LambdaThreshold and Edit18 to StepOpening. I should confirm this against the page's own field table.

ParametersPage still needs the threshold combo from the RPM page. I'll pass analogThresholdField() instead of the raw member. Whether that pointer keeps its current type is a matter for the ParametersPage side.

The tests currently touch these widgets as public members: ComboBox2, gauge1, Panelobroty, GroupBoxAnalog, Edit23, the ParametryTab combos, checkboxes and edits. Once the pages stop exposing them, the tests need another way in. Looking them up by objectName through a small helper in a shared test header seems right, because the pages already set object names such as "OdczytUkladuButt" and "GroupBoxAnalog". The tests should then check the same things as before. The analog group box should be hidden when the version is below 8 or the controller is silent. Setting the ignition index should change nothing on the wire until the next poll. The panel text should follow the cylinder count. Clicking CheckBox15 should still mark the parameters out of sync. The read and save buttons should still reach TForm1 through the new signals. The leave-check tests should confirm that fieldText returns the same six texts as before.

Finally, I'll drop the now-unused widget includes from this file and keep QLabel, QMenu and the others it still uses.